The conversion page draws the route and reports whether it converted exactly, but it says nothing about the route itself. Users want the total distance walked and the sums of climbing and descent (D+ and D−). Each drawn point should also carry its distance from the start, so the page can place points along the route. These figures must cover every point of the route, not only the thinned set that gets drawn. They must also not noticeably slow the reading of large routes, since the conversion already handles tracks with very many points.

Today `points_dessin` only counts POSITION lines and keeps the few irregular ones in `autres_`, reading their coordinates carefully. Regular lines are not decoded during the reading at all. Only the kept points are decoded later, in `gardes`, through `lire_coordonnees`. A distance and climb sums need every point's coordinates and altitude as the route streams past. So the observer has to do real work on each line, and the cheap path it relies on now is no longer enough.

Calling `lire_coordonnees` on every line would work, but it is the slow, careful path the current design avoids on purpose. `forme_reguliere` already vouches that a regular line keeps its numbers in fixed columns. So I will read those digits directly. Latitude comes from columns 12–13 and 15–20. The longitude sign is checked at 22, with its degree and six decimals following. I compose each value as (integer·1e6 + fraction)/1e6 so it should come out as the same double the careful reading gives. The longitude integer part is a single digit here, which presumably matches what `forme_reguliere` accepts. I still need to confirm that. Irregular lines keep the careful path, and their result also feeds the distance.

Altitudes arrive on their own line after the position, through the observer's `altitude` callback. I will parse the value in the eight columns before a closing `<` at 20. Leading spaces, an optional minus, digits and one point are allowed there. Anything else falls back to `altitude_lue` on the text up to `<`. Because a point's altitude is only known once its ALTITUDE line has passed, I close a point when the next POSITION begins. I also need an explicit `terminer()` after `lire_rdn` so the last point is counted. D+ and D− are the plain sum of differences from the last known altitude, with no smoothing threshold. Points without an altitude are skipped, not treated as zero.

For distance, haversine per point costs several trig calls. Between near points a flat projection is accurate to about a metre in 10 km. So I scale the longitude difference by the cosine of latitude and recompute that cosine only when the latitude has moved by 0.05° or more. Writing the test as `!(|Δ| < 0.05)` also forces the first computation, since the cached latitude starts as NaN. Points with non-finite coordinates add nothing, and the running total carries over them. The cumulative distance is stored per point as a `float` to keep memory modest, and `gardes` looks it up at `k - 1`.

Elsewhere, `convertir_zone` sets `distance_km`, `d_plus` and `d_moins` on the result. Each entry in `points` grows from four numbers to five. The page code that walks that flat array will probably need its stride and display updated, and that still needs a look.

Tests should check several things. First, the fast coordinate read must equal `lire_coordonnees` on regular lines, both east and west. Second, the fast altitude read must equal `altitude_lue`, including negative values, leading spaces and lines that take the fallback. Third, the total distance should come out right for a small known route. Fourth, D+ and D− should be correct when some points lack an altitude. Finally, the last point's altitude must be counted, and the per-point distances in `points` must rise monotonically and end at `distance_km`.